Computing an R-symbol today fails for CGSpecs whose dense canonical bases exceed the memory budget or are too large to store as a cached record. These symbols depend only on OM labels, so large specs should still get an answer. Tests also need a way to force each method, so the two can be compared.

Right now compute_rsymbol validates the permutation and builds the permuted spec. It then runs check_rsymbol_peak, which sizes both bases (or one, when the spins are unchanged), the gathered rows, the row lists and R, and hands that total to check_peak. If the total is too big, the call is refused. There is no other way to get R. A recoupling engine with fusion moves and 6j symbols can produce R from the OM labels alone. So I want the peak helper to return its byte count instead of checking it. The caller can then decide: go dense when the peak is within budget and both basis records fit the cache, otherwise recouple. Only the dense branch still calls check_peak.

In this header I add a SymbolPath parameter that defaults to Automatic, so current callers keep compiling, and I include the recoupling header that declares the enum. The X-symbol entry point gets the same parameter. There, Automatic only recouples invariant pairings, and a forced Recoupling path on a non-invariant pairing is fatal. On the recoupling path, both specs should still be checked as buildable, so errors match the dense path. The recoupled R must come back in the permuted spec's order. Tests should force Dense and Recoupling on small specs and compare the results entry by entry, including a permutation among equal spins.